The sources do not follow one layout. Some files use four-space indents, opening braces on their own line and access specifiers at column zero. Others use two-space indents and attached braces. Short `case` labels sit on one line with their `return`. In the binding table tests, some initializers and struct members wrap well before the column limit, or break in a different place than the formatter would choose.

I want the whole tree to match the project's formatter configuration, so that running it changes nothing. Until then, every real edit risks pulling in unrelated whitespace noise that reviewers have to read past.

The binding table test has three spots where the layout does not match what the formatter produces. In `EventLayout`, the member list breaks before `tagCount` even though `tagCount` fits on the first line. The `builtins` group aligns its type names under the opening brace instead of breaking after it and using a continuation indent. The `QelAccountVerificationLoginSessionState` case is spread over three lines although it fits on one within the limit. Other files drift in the same way. The JSON allocator, the fuzzer entry point, the parse error helpers, the specification parser structs and the argument binder use four-space bodies, braces on their own lines and `public:`/`private:` flush left. Both `LevelText` switches put each `case` and its `return` on one line. All of this looks like code written by hand or under older settings, and the formatter has not been applied since.

I will run the formatter across the tree rather than fix spots by hand. Hand edits would miss cases and would drift again. The other option is to loosen the configuration so it accepts the four-space, Allman-style files. I reject that, because most of the code, including the rest of this test file, already follows the two-space, attached-brace style. The config should stay as the single source of truth.

Every edit must be whitespace only, and I will check that carefully. In the test, the `EventLayout` offsets must stay the same: `name = P` through `tagCount = 6 * P` and `recordSize = 6 * P + 4`. The builtin type names must keep their registration order, and the `host` group must still carry the `vclient` tag. The enumerator case must keep its names in the same order with values `{3, 0, 2, 1}`. A reordering slipped in during reflow would quietly change what the tests assert. In the other files, the allocator's `nullptr` and `bad_alloc` paths and the fuzzer's early returns must keep their nesting exactly.

No new test is needed. The existing binding table, JSON and format tests should pass unchanged, and that is the proof nothing moved but whitespace. What is worth pinning down is idempotence: a second formatter run over the tree should produce no changes. That is probably best enforced by a format check, if the project has or adds one.